Drawing a theme or affinity sheet changes the person's chart. Some sheet steps write derived data back into the chart state before later tables read it: the dodecatemoria, and the classical planets' signs that the humoral grids count. So drawing has side effects on the archive's current chart, and what a table shows depends on which steps ran before it. Composing or drawing any sheet, whether to a surface, the metafile, the printer or the window, should only read the chart. The same chart should then always give the same sheet and be left exactly as it was.

Today every sheet entry point takes a mutable `archive::CurrentChart&`: the four `Compose…Sheet…` functions, `ComposeSheet`, `DrawSheetEntry`, and the four `Draw…Sheet…` wrappers. They pass it on to `DrawSheetLayout`, `RunSheetEntry` and `RunSheetStep`. The mutability is there because two steps write into the chart. `SheetStep::Dodecatemoria` runs just before the dodecatemoria table in both theme layouts. `SheetStep::ClassicalPlanetSigns` sits between the elemental cloth and the elemental humoral grid in both affinity layouts. The tables then read those fields back from the chart state.

The real fix is to stop storing derived values. Each table should work out what it needs from the chart when it draws. The dodecatemoria table can take them from the planets' longitudes, and the humoral grids can take the classical planets' signs straight from the chart. Once both steps are gone from `SheetStep` and from the layouts, no step writes to the chart, so `RunSheetStep`, `RunSheetEntry` and `DrawSheetLayout` can take the chart as const. The const then has to reach every entry point above, in both the header and this file. The compiler will then catch any step that still tries to write.

The code suggests a shortcut: leave the steps in place and copy the chart inside `DrawSheetLayout`, so the caller's chart is untouched. I'm not taking it. A copy hides the write instead of removing it. The tables would still depend on the order of entries in a layout, and moving a table above its step would quietly draw stale data. It would also copy a whole chart on every repaint. Computing at draw time removes that ordering dependency altogether.

There are a few things to watch. The metafile, printer and window paths in `DrawSheetEntry` all funnel through `ComposeSheet`, so a single const signature covers all three. An unknown code still returns false before any drawing. The humoral grids used to count signs set only after the elemental cloth was drawn, so I need to check that computing them directly gives the same counts as the old step did, including for the non-classical bodies that the step left out. `SheetContext` holds the chart the tables read, and the functions that build that chart probably need to be const as well. The header comments still say that steps write into the chart, on the composers and on `RunSheetStep`. They need another look so they don't describe behaviour that no longer exists. Any caller that holds its chart only as const should now compile, and the callers elsewhere need checking for anything that relied on these fields being filled in as a side effect of drawing.

A test should draw each of the four sheets from one chart and check that the chart compares equal before and after. It should draw the same sheet twice and confirm the two outputs are identical. It should also confirm that the dodecatemoria table and both humoral grids show the same values the removed steps used to produce, for a chart with known positions.